The hostile-HTML benchmark has no case for one more bad input shape. Markup that repeats a span and bold opened, a line break, a definition, and then a closing line-break tag makes each definition close every open span and bold, right after a line break whose closing tag reaches back into them. Reading text from such input should stay roughly linear as it grows. This shape should be timed next to the others so a quadratic slowdown on it shows up.

Today hostileHtml keeps a static list of repeated markup units, each describing one way Qt's HTML reading can be pushed into lots of work. It repeats the chosen unit until the text reaches the requested kilobytes. textOfHostileHtml is run over indices 0 through 9 at 256 and 1024 kilobytes. The pattern I want to cover is a definition, dd, that closes every span and bold still open, coming right after a br whose stray closing tag, /br, reaches back into them. The existing unit built from bold, br, p and /br is close, but it uses a paragraph rather than a definition and has no span. So I add a unit of its own, built from span, bold, br, dd and /br, followed by a little text.

The new unit goes at the end of the list, so the existing indices and the results recorded for them keep their meaning. The benchmark's index list then needs a matching 10, or the new case never runs. The comment above hostileHtml lists each shape, so it should describe this one too. There is nothing to assert here: what matters is that going from 256 to 1024 kilobytes multiplies the time by about four, not sixteen. Correctness for shapes like this probably belongs in the nesting tests, which are also taking in more random markup.